Creating a tag in a compound index is not atomic today. When a tag of the same name already exists, it is removed first. The new tree is built afterwards, and the new tag is then inserted into the tag list. A failure or crash partway through can lose the old tag, or leave the index half-changed.

Replacing or adding a tag should be all-or-nothing: either the old index stays intact or the new tag is fully in place. Other processes should also learn of a change even when the writer dies midway, and not only when it releases its lock cleanly.

Right now `createTag` takes the lock and calls `removeTagLocked` on any loaded tag with that name. It then appends the header pages, builds the tree, writes the header, and calls `insert` on the directory tree in place. Removing the old tag and inserting into the directory write to live pages, so an exception between the steps leaves a missing or dangling tag. The change counter is also only bumped from `release` via `publishChanges`, so a process that dies never announces anything.

Instead of patching the directory in place, I'll go copy-on-write. The tree, its header and a freshly built tag list (minus the old name, plus the new one) all go past the end of the file. A single write of the directory root pointer then switches over. On failure I restore `dir.root`, truncate back to the saved size, and drop caches so everything is reread. Freeing the old directory tree and the old tag's pages happens only after the switch. If that freeing fails, the pages just stay unused.

The counter bump moves to the first `writeAt` of an operation. Tests should inject a failure during the build, check that the old tag is still readable, and check that the file size is restored.